The context-menu handler's GetCommandString answers S_OK to nearly every request without doing anything. A verb-name query gets S_OK with an untouched buffer, as if an empty name were a real answer. A validate request for a command that does not exist is reported valid. A help-text request for an unknown command also gets S_OK. Callers cannot tell which commands exist, or that the handler has no verb names at all. GetCommandString should follow the documented contract: verb queries reported as not implemented, validation that tells known commands from unknown ones, and an invalid-argument error for help text on an unknown command.

Today getCommandString returns S_OK early when idCmd is at or past CommandCount, when idCmd is at or past the number of loaded help texts, when name is null, or when cchMax is zero. Otherwise it goes on to copy help text according to the flags, so the flags are never checked on their own. GCS_VERBA and GCS_VERBW both succeed while writing nothing. GCS_VALIDATE succeeds even for 0xFFFF. A help request for command 2 looks like it worked. The existing test even pins this down as "leave the buffer alone, return S_OK", so that test has to be rewritten.

I'll switch on the flags before anything else. The verb flags return E_NOTIMPL, since the two commands have no verb names. The validate flags return S_OK when the command is known and S_FALSE when it is not. The help-text flags fall through to the copy. Any other flag value keeps returning S_OK and writes nothing. For help text, an unknown command now returns E_INVALIDARG, and a null buffer or zero size still returns S_OK without writing. That keeps the nullptr case in the test unchanged. I'm dropping the check against helpTexts_.count(), so a known command is assumed to have its text. Alongside this, toAnsi now throws std::bad_alloc instead of clearing the string, because the handler's own texts always convert, so a failure can only mean memory ran out. queryContextMenu converts its captions before inserting any item, so that failure leaves the menu as it was. These conversions probably need to sit inside whatever exception boundary the exports already have; that still needs a look.

The test becomes a table of command, flags and expected HRESULT. It covers both verb flags, validate on known and unknown commands, help text on unknown commands, and the unknown flag 0x1234. For every row it checks that the first buffer byte is still 0x55, so none of these paths writes anything.